A new project has no CanCanCobID.xml until its COB-ID tables are saved once. Comparing such a project with another one should not fail. The missing tables should count as empty, so their mappings show as removed or added, and the diff should warn that the file does not exist.

At present, reading the COB-ID tables of a project whose CanCanCobID.xml was never written is probably treated as an unreadable project, so DiffProjects cannot report anything. The check command is getting the same lenient treatment. A missing file becomes a warning that both tables are checked as empty, and the exit code goes from the error code, 1, to the warning one, 2. The diff should match that. I treat the absent file as two empty tables, and I add a message to diff.warnings that names the file path and says "does not exist: its COB-ID tables are compared as empty." Failing outright is the other option, but it would keep people from diffing a freshly made project, and that is a common case.

The test writes two projects with identical settings. The before project has one mapping, 0x181 to 0x1A1, and the after project has its CanCanCobID.xml deleted. It pins down three things. First, the single change is a Removed 0x181 whose before is {0x1A1} and whose after is empty. Second, the exact warning text. Third, diffing the empty project against itself is still Same(), which probably means the warning must not count against sameness.